Text typed into a table record, or copied into it by the difference apply, always passes through 1251 first. Tables in other code pages, such as 866, lose characters that 1251 lacks, for example box drawing. Text already in the table's own code page should be stored byte for byte, with no 1251 round trip, so those characters survive.

Today TField::SetAsString does two jobs at once. It checks that the owner is in Edit or Insert and not read-only, and it turns the text from 1251 into the table's page with ansiToPage when m_translate is set and the field is a text field. It then writes the result into m_editBuffer at the field's offset, cut to its width. A caller that already holds bytes in the table's page cannot skip that conversion. The edit form and DifferenceApply::insertMissing want exactly that, so they can fill a field from UTF-8 straight into the page.

I'll split it. A new SetStoredText keeps the state and read-only checks and the buffer write. SetAsString becomes a thin wrapper that converts and then calls it, so current callers behave as before, including Clear. I'll declare it in the header with a comment that it takes text already in tableCodePage(). A test should check that bytes with no 1251 equivalent land unchanged, that SetAsString still translates, and that SetStoredText outside Edit or Insert throws the same EDatabaseError.